On high-DPI screens the property inspector's cells look wrong. Each cell is painted into an off-screen picture at logical-pixel size and then copied to the screen. The text is therefore rendered at low resolution and scaled up. The dotted line between rows turns into coarse blocks instead of a fine line. Cells should be drawn at the resolution of the device they land on, so that text is crisp and the row separator stays a one-device-pixel dotted line at any scale. Tests should be able to check this for a given scale.

Today PaintCellBitmap sizes m_cellBitmap, a TBitmap, to the cell's width and height in logical pixels and paints text, glyphs and lines into its canvas. DrawCell then copies the picture onto the page canvas. The picture carries no device pixel ratio, so on a scaled screen everything in it is upscaled. The row separator comes from DottedBrush, which builds an 8-by-1 pattern image of alternating shadow and face pixels and fills a one-pixel-high rectangle with it. Under scaling those single dots become blocks.

I'll replace the bitmap with a QImage that has device pixels and a device pixel ratio, plus a TCanvas bound to it. ScaledImage and ScaledSize build it, and it is rebuilt only when the size or ratio changes. DrawCell gets the ratio from TPaintScale::Current. Dropping the brush pattern, I'll write the dotted line straight into one scanline of the image. That keeps it one device pixel fine rather than letting the pattern scale. The separator goes on the last device row wholly inside the cell, floor(height*ratio)-1, and I'll guard against rows outside the image. With fractional ratios the image may reach a fraction of a pixel past the cell, so the background fill should extend one logical pixel further on each axis to leave no unfilled edge.

The header no longer needs Bitmap.h, and another file that still uses TBitmap probably needs its own include; I'll check. CellImage gains a ratio parameter defaulting to 1, so existing callers keep working. Tests should pin down that at ratio 2 the image has doubled pixel dimensions and the matching ratio, and that the separator alternates on a single device row.